The App class keeps a long flat list of loosely prefixed member fields, such as the menu, pointer tip and converter field. This makes the header hard to read and ownership hard to follow. Group each area's state together so the class stays maintainable. Behaviour must not change.

Right now open_context writes seven separate members: m_menu set to 100 for a context menu, m_menu_list, m_menu_hover, m_menu_scroll, m_tip, m_ctx_x and m_ctx_y. ed_context reaches m_conv directly to seed the converter with the clicked number. The header is being reorganised so that each area owns a state struct. Menus go into m_menus, the window into m_window, the pointer into m_pointer and the converter into m_converter. The reference dialog becomes m_ref, and MenuItem and Modal move out to namespace scope behind using-aliases. Once the old members are gone, this file won't compile until every access points at the grouped members. The alternative is accessor functions, but that would add noise for no gain. Plain struct fields keep these call sites one-to-one.

The work here is purely mechanical. open_context should write m_menus.open, rows, hover, scroll, ctx_x and ctx_y, and clear m_pointer.tip. The converter lambda should call set and select_all on m_converter.field. The sentinel 100 for a context menu stays, because menu_box and paint_menu still test it. Every other file that touched the old names has to follow, including the test probes. Existing tests that open a context menu should show the same position, rows and tip clearing as before. Converter prefill on a numeric word should still select the whole text.